Money amounts below one dollar currently show without a leading zero: ".50", ".00", "-.25". The same happens on screen, in reports and in percentage text. Amounts under one should read "0.50", "0.00" and "-0.25", so that totals and balances are unambiguous and easy to read.

The money formatter's data table expects ".50" for 0.5, ".00" for zero and "-.25" for -0.25. Amounts of one or more get thousands separators and two decimals ("1,234,567.50"), so the formatter probably drops the integer part whenever it is zero. The same missing digit appears in other tests: the percentage-and-dollars text (".00%  ($.00)"), the invoice list's stock total, the payment grid's amount column, "Amount Outstanding - .00", and the partial-balance values. So I fix the shared formatting once and do not patch each caller. I update every expectation that encoded the old output.

The rows that matter are zero, a positive fraction and a negative fraction. The sign must stay in front of the zero ("-0.25"). I keep the existing rows for thousands, negatives and rounding (179.996 to "180.00") so the fix cannot break grouping or rounding. In the payment-amount tests, a locale column now sits next to "12,50", which is set to de_DE. That is part of the same round of changes, and I still need to check how it is applied.